The results view can show and filter crawled pages, but nothing gets those rows out of the app. Users need two things. The first is to save the rows the current filter selects, in its sort order, to a CSV, TSV or XLSX file in a folder they pick (with a sensible default folder), and optionally open that file afterwards. The second is to copy the same rows as tab-separated text to the clipboard so they paste into a spreadsheet. Copying a large crawl must not freeze the interface, and the user should see its progress and whether it succeeded or failed.

Today the results API covers browsing: live previews, opening URLs in the browser, and post-crawl graph analysis through AnalyzeGraph. It has no export or clipboard entry point. The export header the declarations will include probably already provides the pieces: running an export request, the header row for the configured custom extractors, a row iterator over a filter, cell escaping for the clipboard, and the default export folder. What is missing is the API surface, plus the registry bindings so the frontend can call it.

The file export and the folder chooser are thin. ExecuteExport runs the export. If that fails it returns the error. If AutoOpen is set and the returned path is not empty, it opens the file with its default program. SelectExportDirectory needs the shell, so it returns an error when the shell is null. It opens the dialog at the given start folder, or at the default folder when the start is empty.

The clipboard copy needs more design. Building tab-separated text for a whole crawl can take a long time, and a bridge call that blocks for that long freezes the UI. So I split it in two. The first part runs synchronously: flush pending writes before taking the database lock, since the flush takes that lock too, then run a COUNT over pages with the same WHERE clause the filter builds, and return that count right away. The second part runs on a detached thread, which builds the text, emits "clipboard:progress" every kClipboardProgressEvery rows, and finishes with either "clipboard:complete" or one "clipboard:error". I make the worker static and give it a copy of the shared_ptr to the shell and a copy of the filter. That way it never touches `this`, and the shell stays alive until the copy finishes.

Edge cases:
- When the count is zero, or there is no shell, no thread starts and the count is returned as is.
- The worker snapshots the custom extractor rules once at the start, so a settings change during the copy cannot mix header and row shapes.
- I reserve space for the text based on the count, capped at 1<<22 rows times 220 bytes, so a huge table does not trigger a huge up-front allocation.
- A failure while iterating rows and a failure in SetClipboardText each produce a single error event and nothing after it.
- "complete" reports the number of rows actually copied, which may differ from the earlier count if rows change in between.

Tests should check:
- The returned count matches the filter, and an empty result starts no thread and emits no events.
- Progress events arrive exactly at multiples of 5,000.
- The text starts with the tab-joined header row, and cells are escaped.
- Exactly one terminal event is sent.
- AutoOpen does nothing when the export returns an empty path.
- SelectExportDirectory falls back to the default folder when given an empty start.